When a user picks an output file in the print dialog, for the graph view or for a datasheet, printing ignores that choice. The job still goes wherever the printer was set before. The chosen file should be what gets written, as a PDF with that name. When no file is chosen, the printer should stay exactly as the dialog set it.

Right now `AskPrint` fills a `PrintQuestion`, and both callers only look at whether it returned true. `CZeltaViewPlot::OnPreparePrinting` returns that result directly. `CDatasheet::Print` carries on with the printer it was handed. Nothing copies `answer.output_file` onto the `QPrinter`, so the file name the user typed is dropped. I'll add one helper next to `PrintFailureReason` and call it from both places after a successful ask, instead of repeating the QPrinter calls in each view. If `output_file` is empty, the helper returns without touching the printer. It also returns early on a null printer, since `GraphPrinter(app_)` might give none, and when the printer is already PDF with the same file name.

Tests should check three things. A chosen file produces a PDF at exactly that path. An empty answer leaves the output format and file name unchanged. A null printer is harmless. The PDF-reading test helper parses `pdftotext` numbers with `toDouble`. Under de_DE those numbers probably use a decimal comma, so it needs to accept commas as well before such tests can pass.